A dialog loses track of which control had the keyboard focus. When the user leaves the window and comes back, the focus should return to the same control. If that control has been destroyed in the meantime, the loss should be reported as an error rather than silently ignored.

Today a Window can be activated and can capture the mouse, but nothing remembers which child widget held focus. Re-entering a dialog leaves focus wherever Qt puts it. I want Window to record the host's focusWidget() when the window is left and set focus on it again when the window is re-entered. The saved control can be deleted in between. A raw QWidget* would dangle, so I keep it in a QPointer on WindowHost, which nulls itself when the widget goes away. A separate focus_saved flag tells "nothing was saved" apart from "it was saved and is now gone". Only the second case reports kFocusGone, and it clears the flag so the error is reported once.

The test needs to pin down both paths. It moves focus to the answer edit, saves, and moves focus to OK. Restoring should put focus back on the edit with no report. After the edit is deleted, a second restore should produce exactly one report with the kFocusGone text. The test should also wait for the host to become active so that the focus calls take effect.